A text on a page that contains line breaks, such as a project name pasted with one, breaks the exported DXF. The rest of the text is read as new group codes and can even turn into extra entities. Each text should come back as one text on one line.

Right now `WriteText` converts the text to GBK and passes it to `DL_TextData` unchanged. In DXF a group value is a single line. A `\r\n` or `\n` inside the value ends it, and whatever follows is parsed as the next group code and value. A name like "项目\r\n  0\r\nLINE" therefore ends the TEXT entity early and starts a LINE entity that nobody drew. A plain TEXT entity has no line-break form, so the break has to go. I replace every byte below 0x20 with a space. Turning each byte into a space rather than dropping it keeps the words apart, and it covers tabs and other control characters too. I do this after `Utf8ToGbk`. In GBK both bytes of a two-byte character are at least 0x40, so no character byte falls below 0x20.

The test writes a page with one such text, which mixes `\r\n`, a bare `\n` and a `\t` around "0" and "LINE", plus one frame line, and reads the result back. It checks three things: exactly one text, that text equal to the input with each control character turned into a space, and only the single polyline, so no injected entity slips through.